In a hub that holds one hosted game, the host has no way to end the game on purpose, neither from their window nor by stopping the hub. Ending it should close every window with a message saying who ended it, and later joins should be refused with the same words. Separately, when the host's window restarts, rejoining under the host's name with the secret should take back the host's seat quietly. The other players should not see the host leave and join again.

Today, when a join uses a name already in the game, `join` refuses it as taken. That holds even when the join carries the host's name and secret, so a restarted host window is locked out while its old seat lingers, possibly held for resume. My fix is this: when the name matches the host's and the secret checks out, I treat the existing seat as the returning host. I drop that seat without a leave, through a new `retire` helper that removes it from the game, clears `joined`, aborts its connection if it is not absent, and forgets it. The new seat then gets an Enter sent only to itself. If the old seat was away, I also announce Back, because the others saw it go away. I prefer this to a leave followed by a fresh join because, for everyone else, the host never left.

For ending the game, the header gains `EndGame()`, a `GameEnded` signal, an `m_ended` flag and `isHost`. `EndGame` does nothing without a single game or if the game has already ended. Otherwise it sends a GameEnded control frame naming the host to every present seat, closes those seats, and forgets all of them without any leave. The 'E' record ends the game only when it comes from the joined host seat of the right game. Any later join is refused with "<host> ended this game." On the link side, `TcpGameLink` must send the end record and also handle the GameEnded frame as final, not as a break to recover from. The test should check three cases: ended by the host's window, ended by the hub, and refused when a player tries. It should also check that a hub holding many games ignores the request.